Three front-end screens (data select's continue, new-game character select, and start options) each count the start transition's 60 frames themselves, and the two new-run paths repeat the same map-opening steps. The transition timing and the new-run ending should live in one place.

Right now finish_continue_transition, like its siblings in the character select and start options files, bumps g_curtain_timer and returns until it passes its own kTransitionFrames of 60. Three copies of that constant and that check can drift apart. The two new-run finishers also each repeat the ending: mark the slot in use, set last_slot, forget the overwritten slot, autosave, switch to kSceneStageSelect, play track 2, and reset cursor and curtain state. Those copies already differ slightly; one also clears g_menu_values[0] and g_menu_substate. I'll declare start_transition_over() and open_map_for_new_run() in the shared header, have every finisher call start_transition_over(), and have the two new-run finishers call open_map_for_new_run().

For the continue path I only swap in start_transition_over(). It keeps its own scene switch and timer reset, because a continued run doesn't mark the slot or play track 2 the same way. The merged ending needs a careful look, so the resets both old copies did still happen. A test should check that a transition ends on the same frame as before, just past 60 frames. It should also check that both new-run paths leave identical slot, last_slot, save and cursor state.